On Linux and other non-Darwin Unix systems, the game puts its high-score profile in the wrong place when XDG_CONFIG_HOME holds a relative path. The XDG rules say such a value must be ignored and ~/.config used. The high-score code also needs a way to turn a std::filesystem::path back into a QString without garbling non-ASCII names on any platform.

WindowsDirectory currently returns whatever QStandardPaths::writableLocation(GenericConfigLocation) gives. The XDG base-directory rules say a relative value in XDG_CONFIG_HOME is to be ignored. If Qt hands back a relative value here, the profile's location depends on the working directory, and that differs from launch to launch. On non-Darwin Unix I will check the variable myself. When it is set, non-empty and relative, I will fall back to QDir::homePath() plus "/.config". An empty or absolute value keeps Qt's answer. Guarding only this case avoids second-guessing Qt everywhere. Windows and macOS stay as they are.

The high-score code is moving to a dedicated file layer, and it will probably need paths as QStrings, for messages or QFile. A path does not convert the same way on every platform. On Windows path.native() is a wide string, so QString::fromStdWString fits. Elsewhere it is raw bytes in the locale's file-name encoding, so QFile::decodeName is the right conversion, not fromStdString. Tests should pin a relative XDG_CONFIG_HOME falling back to home/.config, and a non-ASCII path surviving the round trip through PathToQString.